In the cheat window, turning every cheat of a game on or off means flipping them one at a time. That is also true of cheats the current search hides. When the database refuses a toggle or a delete, nothing tells the user, and the list can go out of step with what is stored. Users want "Enable all" and "Disable all" that cover the whole game, whatever the search or sort shows. A refused change should produce a warning that gives the reason, and afterwards the list should show what is actually stored.

Right now CheatView's deleteCheat loops over selectedIds and calls dbDeleteCheat for each id. switchCheats does the same with dbToggleCheat. Neither looks at whether the database accepted the change, so a refusal, such as a library that is read-only, passes without a word. I'll route both through a single helper that takes whether the write was stored. The helper reads dbLastError before reloading, because the reload queries the database again and would probably replace the error. It then calls refresh(m_sortMode), which keeps the current sort, and shows a warning built with Result::databaseFailure only when the write failed. The batch calls dbDeleteCheats and dbToggleCheats return one result per action instead of one per id.

Enable all and Disable all call dbSetAllCheats with the game's CRC rather than working through the visible rows, so cheats hidden by the search are also covered. Cheats of other games stay untouched. Both actions go in the context menu after a separator and are always present, and the cheat toolbar gains matching entries. Tests should check the menu entries, that search-hidden rows change while other CRCs do not, that the search and sort survive, and that each of the four actions shows exactly one warning when the database is query-only.